The item-load scaffolding (the temporary items table, many units from their own loopback addresses, byte-for-byte answer checks) is only reachable from the bench programs, and it leans on socket and wait helpers that live in the bench support header. The server tests that CI runs need to drive a scaled-down version of the same load, and today they cannot share that code. Move the shared load code and its low-level helpers somewhere both the benchmarks and the tests can include. This bench program, which probes a crowded server while a bystander stays connected, should keep behaving exactly as it does now.

This bench program measures how probes fare while the server is crowded. It keeps a bystander connection open and checks the worker count as the server settles. It includes "ItemLoad.h" from the bench folder and calls bench::WriteAll, bench::ReadExactly and bench::WaitUntil. Those come from the bench support header, which defines the loopback connect, the send and receive loops and the polling wait inline. As long as ItemLoad and these helpers live only with the benchmarks, the server tests cannot reuse the load without pulling in bench code.

I am moving them into a shared testkit. ItemLoad.h goes under testkit/. The socket helpers and the wait go into a load-driver header in the tellmark::load namespace, with the wait renamed WaitFor. The support header drops its own copies and imports the load versions with using declarations. That keeps older unqualified bench code compiling, as the other bench does with WaitFor.

Here I will call load::WriteAll, load::ReadExactly and load::WaitFor directly instead of going through those aliases. The file already uses load:: for ConnectFrom, ItemBarcode and ItemAnswer, so it reads more consistently. The include becomes "testkit/ItemLoad.h". I keep the include of BenchSupport.h because the program still uses other things from it, probably the floor server and the timing helpers.

The behaviour must not change. Timeouts stay at 5 seconds for the bystander's connect and 10 for draining and release. The conditions stay the same: WorkerCount() == 1 before and after the crowd, and WorkerCount() == 0 once the bystander closes. The quiet-log arithmetic is untouched. I still need to check that WaitFor takes a chrono duration that a seconds value converts to, as the old milliseconds parameter did, and that it returns a bool the same way. A send or receive that returns zero or less should still count as a failure. There is no test of this bench itself. The check is that it builds and still reports the bystander served, drained and released. The server tests that start using ItemLoad will pin down the shared helpers.